A panel can switch its visible page in two ways: the user clicks a tab, or the program selects a tab through PanelSelectTab. These two paths do not share one routine, so they can drift apart. A click on a tab that has no page, or whose item cannot be read, leaves the previous tab's page visible and enabled under the wrong tab. I want one page-switch behaviour for both paths. The page on show should always match the selected tab, and a tab without a page should show no page. With no tab selected, nothing should change.

Today, when a tab is clicked, WindowTabSwitch asks the control for its current selection with TCM_GETCURSEL. It reads that tab's lParam through EventState.TabItem, clearing lParam first so a failed read yields null. Only if a page comes back does it hide and disable the first child of the tab control and show the new page with HWND_TOP. A null page therefore leaves the old page on show, still enabled, beneath a tab it does not belong to. The panel layer's header says the window procedure switches pages "without calling in here". PanelSelectTab probably carries its own copy of this logic, which needs a look, so the two paths can disagree.

I want to lift the switch into one exported routine in the window layer, taking the tab control and an index. WindowTabSwitch passes it the result of TCM_GETCURSEL, and PanelSelectTab calls the same routine. I considered the alternative of having the window procedure call into the panel code, but I prefer to keep it in this layer. The window layer already owns EventState.TabItem, the scratch record kept global so the window procedure's frame stays small, and the panel layer would only need to include window/events.h. The contract stays as documented: a tab's lParam is its page, and the page on show is the tab control's first child.

The routine changes one rule. The old page is always hidden and disabled once an index is valid, and only then does the routine return if the new page is null. An index below 0 means no selection, so it returns before touching anything. That covers TCM_GETCURSEL's -1, which before still went through TCM_GETITEMA and reached the null-page path. If the same tab is selected again, its page is hidden and then shown again at HWND_TOP. It stays the first child, so the contract holds. If the control has no child yet, GetWindow gives null, and the hide and disable calls probably just fail without harm.

While here, I am renaming EventStateRecord to WindowEventState and FocusStateRecord to FocusState in the header, with comments on why those records are process-wide. I am also passing nullptr rather than 0 as the window argument to PeekMessageA and GetMessageA. Any other code that names the old struct types needs checking and updating. PanelSelectTab has to drop its own switching in favour of the shared routine, and the panel header comment should say so.

A test should check several things. Clicking a tab with a page shows that page and hides and disables the previous one. Clicking a tab whose lParam is 0 leaves no page visible, not the old one. PanelSelectTab and a click on the same index give the same visible and enabled state. An index of -1 changes nothing. Reselecting the current tab keeps its page visible as the first child. The focus should still end on the tab control after a click.